The solver's FlatBoard recomputes the full FlatScore and FlatWanted over whole positions every time it scores a move, checks for a win, tests progress or ranks a move. This repeats work for every child of one expanded position and slows search. The wanted outcome is identical results computed with less work.

Right now Score, Progressed and MoveRank each call FlatScore or FlatWanted on current_ or base_ from scratch, and Won calls FlatWon. Progressed calls FlatScore on both current_ and base_ for every candidate. MoveRank calls FlatWanted on base_ each time. Yet base_ only changes on Load, so its score and the cards its goal piles take can be computed once per expanded position. When only the goal piles score, current_'s score equals base_'s plus the count change on each goal pile in current_.changed. I'll cache baseScore_ (-1 meaning not made) and baseTakes_ with a made flag, reset both in Load, and derive the current score incrementally.

Edge cases. FourRank games don't score by count, and a changed mask of all ones means nothing is known about what moved, so both fall back to FlatScore. Won likewise keeps FlatWon for FourRank and otherwise compares the score to deckSize. In Progressed, FlatWanted on current_ is only needed when the move touched a goal pile. Tests should check that Score, Won and the progress and rank outcomes match the full recomputation across loads, including FourRank games and foundation moves.